At least three places turn a Windows error or HRESULT into the system's own message text, and each does it with its own copy of the FormatMessageW call. The copies have drifted apart. One trims only trailing CR and LF, another also trims spaces, and only one flattens embedded line breaks. The same error should read the same in every log line or message, so there should be one shared way to get that text as a single line.

In this file, ErrorReason already has a private SystemReason in an anonymous namespace. It formats the message, turns every CR and LF into a space, trims trailing spaces, and returns narrow text. The task scheduler's ErrorText and the LHA SystemReason each carry a looser copy. Neither of those flattens interior line breaks, and both work in wide strings. I'll bring the helper out of the anonymous namespace as SystemText, returning a std::wstring, and declare it in the header. That way the wide callers don't round-trip through narrow text, and ErrorReason converts with FromWide itself. The parameter becomes `code` because callers also pass HRESULTs cast to DWORD.

The contract is an empty string when the system has no text. Each caller keeps its own fallback: ErrorText prints just the hex code, LHA says "error n", and ErrorReason adds nothing after the number. The header also declares ErrorReason twice, so I'll drop the duplicate. A test should pin down that multi-line messages come back on one line with no trailing space, and that an unknown code gives an empty string.